The MP2 encoding settings tests are hard to read and maintain. Every literal is wrapped in QStringLiteral, each flag of a preference is checked on its own line, and several small tests rebuild the same dialog only to check one more point. The translation test compares whole multi-line tooltips, so any small wording change in a hint breaks it. I want the same behaviour covered in fewer, shorter tests: defaults, the mono 192 limit, the settings round trip, the flags, cancel, batch locking and translated captions. Tooltip checks should hold a distinctive part of the text, not every character.

Today the Mp2Settings fixture has two helpers, FreshStore and Box, and eight tests. To check a preference, a test reads BitRate, ChannelMode, ErrorProtection, OriginalFlag and CopyrightFlag one by one. Loading settings has a test of its own, separate from the mono test, although both check the same rule: mono never goes above 192. Cancel and the per-flag boxes are also split, and so are the batch-lock test and the translation test. Each split test builds a fresh TAudioMp2SettingsDialog. Every string is a QStringLiteral, and the French bit-rate hint and the English original-flag hint are spelled out in full.

My first step is a small static helper in the fixture. It joins GetDescription with the three flags into one line, such as "mp2 224 kbps Stereo crc 1 original 0 copyright 0". One EXPECT_EQ on that string then checks the whole preference, and a failure prints everything at once. The flags go through QString::arg as bools, and I expect them to come out as 1 and 0. That is what the expected strings assume, so it is worth confirming on the first run. I also add a Check helper next to Box, so the QCheckBox lookups are as short as the combo lookups. I could have written a custom matcher or a printer for the preference, but a plain string is simpler and reads well in test output.

Next I drop QStringLiteral and pass plain literals, relying on QString's implicit conversion from const char*. The sibling WAV and settings tests are being converted the same way, so the style stays consistent. This only compiles if the build does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the test build flags. With no QLabel used, that include goes.

The merges have to respect the state each step leaves behind. After the interactive mono checks, the mono test makes a fresh store, writes "384" and " MONO", clears Senders and calls LoadSettings. It expects "mp2 192 kbps Mono" and exactly one notification from the dialog. It then writes the unknown rate "320" with "Stereo" and expects 192 to stay in force. The cancel-and-flags test first rejects a change to 64 kbps with copyright set, and expects the default string back. It then accepts 128 and checks that the store holds "128". Only then does it click the flag boxes, so those expected strings say 128 kbps, not 224. The Senders count of two and the defaults-button check carry over unchanged. The old mono test's first check, the 224 Stereo description, is already covered by the default-preference test, so I drop it.

For translations, I fold the caption test into the batch test, since both only need a dialog. The English original-flag tooltip is checked with endsWith on its final sentence, and the French bit-rate hint with startsWith on "À titre indicatif". The exact French caption "Protection contre les erreurs" and the empty SamplingFrequencyPanel tooltip stay exact, because they are short and stable.

Taken together, the tests should still pin down the following. The default is 224 kbps stereo with CRC on. Channel-mode text is parsed loosely, and unknown text falls back to stereo. Mono caps the rate at 192, whether the user picks it or it is loaded. The five keys survive a save and load, stored as "96", "Joint Stereo", "0", "0" and "1". Cancel restores the values in force. Each box changes only its own flag. A batch disables everything except the sampling frequency.